The per-ISA kernel test file depends on the full filter test fixture, only to run one whole Add-and-Show comparison. That ties a fast, self-contained unit test to the host-simulation harness and makes it heavier to build and maintain. The file has also picked up overlapping tests: ISA-offering checks split across two cases, and hand-made cases that repeat what the reference-comparison sweeps already cover. I want the file to test only the vector kernels against the scalar reference and the kernel-selection rules, with no dependency on the fixture and no loss of the ISA guarantees it checks today.

The file has a parameterised `KernelTest` that runs each vector table against the scalar reference over widths, alignments and a set of `Fill` patterns. It also has a `KernelChoice` suite for which table is active, plus some tests outside that pattern. `MeasureIsExactWhereThirtyTwoBitSumsWouldWrap` puts one 32768 pixel among zeros and checks exact 64-bit sums. Two `KernelReference` tests check `WidenRow8Reference` and `ShowRow8Reference`/`RangeRowReference` against hand-worked numbers. `AnIsaIsOnlyOfferedWhereTheProcessorRunsIt` checks that an offered table matches `cpu::SupportsIsa`. `KernelRunTest` derives from `focustest::FocusTest` and runs complete Add and Show passes with each table forced. That last test is the only reason the file includes `focus/focus_fixture.h`.

The root issue is scope. A kernel unit test should need only the kernel tables and the hook that forces a table, `focus::test::UseFocusKernels`. It should not need the fixture's pictures, buffer-set reader and filter runs. So I plan to swap the fixture include for the plugin's focus test-hooks header and drop `KernelRunTest`. I still need to check that this header declares `UseFocusKernels` along with whatever else the file uses from the fixture. The whole-run agreement across tables is an integration concern. If it is still wanted, it belongs with the fixture-based tests. I need to check whether such a test already exists there before I count it as covered.

For the wrap case, the `kSpike` fill already puts one 32768 in a field of 0, and the measure comparison runs it across every width and alignment. I'll document on that enum value that it is the pattern where 32-bit sums would wrap. I'll also fold the per-fill comments into one short comment above a one-line enum. One catch: the reference comparison only proves agreement with `MeasureRowReference`, while the removed test pinned absolute values. So I have to confirm that the reference accumulates in 64 bits. Otherwise a wrapping reference and a wrapping kernel would agree and nothing would fail. The same applies to the hand-worked widening and show values. Once they are gone, the reference's own arithmetic is pinned only if some other test checks absolute output. That is something to verify, not assume.

The ISA-offering checks are worth keeping, but they fit inside `TheWidestTableThisProcessorRunsIsInUse`. That test already loops over `VectorIsas()` with `FocusKernelsFor`. I'll move in the `SupportsIsa` loop and, under `__x86_64__`, the assertion that an SSE2 table exists, since every x86-64 processor has SSE2. The separate `SupportsIsa(kScalar)` and `SupportsIsa(kSse2)` checks test the CPU-feature code rather than the kernels. They are probably better placed with that module's tests, and I should check that they are covered there. The merged test keeps the forced-scalar round trip through `UseFocusKernels(nullptr)`, so the override is still reset inside the test and no fixture `TearDown` is needed.

On edge cases: the merged loop has to skip ISAs whose table is null, as the old test did, so that machines without AVX2 or NEON still pass. The SSE2 check stays behind the architecture guard so that ARM builds are unaffected. `INSTANTIATE_TEST_SUITE_P` over `VectorIsas()` with `IsaLabel` does not change.

Beyond this file, the test target's build rules probably no longer need to link the fixture sources. That needs a look so the target can be as light as intended. Afterwards the file should pin down three things: bit-exact agreement of every vector kernel with the reference across all six fills, with `kSpike` carrying the overflow case; that the active table is the widest one the processor runs, and that every offered table is supported; and that forcing and then clearing the table restores the default.